The TDLib client has no way to tell the rest of the relay what is happening to a channel's posts as it happens. New posts, content edits and deletions arrive as raw updates and are dropped. We want them turned into channel post events so followed channels stay current without re-searching.

Today this header declares the mapping from a TDLib `message` to a MessageRecord and nothing for updates. I'm declaring one function, to_post_update, that takes an update object and the instance generation and returns an optional PostUpdate. It maps updateNewMessage to an added post and updateMessageContent to an edited one, and it is empty for any other update type but updateDeleteMessages. updateMessageEdited carries no content, so it yields nothing. An edit arrives as its new content alone, so its date and edit_date come out as 0, and the caller keeps those from what it already knows. I reuse to_record on a small synthesized message object so ids and files come out the same as for fetched posts.

The trap is updateDeleteMessages. TDLib also sends it when it drops messages from its cache. Only is_permanent true counts, or we would delete posts that still exist. The header needs `<optional>`, and the PostUpdate struct lives beside MessageRecord. The test should pin down the server-to-post id conversion, the zero date on edits, the ids of a permanent delete, and that a cache drop, updateMessageEdited or updateFile yield nothing.